Run faults are passed on only as formatted text lines. The debugger therefore cannot tell what went wrong or where without parsing strings. Hosts should be told of each report as a structured record while a run goes on. After any start, they should also be able to read the last report, including when a start fails before running.

Today the session wires up only the output sink and the math error sink, so a host learns of a fault only through the text that reaches `output` or the math error sink. The interpreter is moving to structured reports, with `report_error` taking a `RunReport` and `interp.report` holding the run's last one. The session therefore has to install the host's report sink beside the others and clear it on uninstall, just as it does for output and math errors. This keeps a stale pointer to a destroyed debugger from being called. The host supplies the sink; when it leaves it null, nobody is told.

The subtle case is `run_fresh_start`. When `prepare_program` fails, `interp_start` never runs. That means `interp.report` would still hold the previous run's report, and `last_report()` would describe an earlier run. I copy `prepared.report` into `interp.report` in that branch so the last report always belongs to this start. This assumes `PreparedProgram` carries a report, which is worth a check. A test should run a program that faults, then start a program that fails preparation, and check that `last_report()` is the preparation report. It should also check that after uninstall no report reaches the sink.